The existence query reports success for a file whose first bytes were refused, for example because it changed since it was checked. The reader then fails later with a misleading "File is empty" message. The query should report such a file as missing.

Today KIVGPPrivate_IO_DoesFileExist opens the path through kiv::openText with TextUse::kQuery. It returns -1 only when no stream comes back. Otherwise it closes the stream and returns 0. A stream whose first bytes were refused still counts as present. The reader in slavereadhydp then hits EOF on its first fgetc and reports the file as empty, which is wrong. I plan to ask kiv::readFailed on the stream before closing it and return -1 when it says yes. In the reader, the empty-file message will only print when readFailed is false; it still exits in both cases.

readLegacyPair checks .gp and .gp2 first and then reads them. I think the text kept by the kQuery open of one file could be dropped once the other is read. So I will hold a kiv::KeepTexts guard across both exists() calls. How long that keep lasts still needs a check. Tests should cover three cases: a refused file reports -1 rather than 0; a legacy pair with both files present reads both; and a refused file gives no "empty" message.